When ctxf is given a pattern list with @name, it reads the named file whole, whatever kind of file it is. A FIFO makes the command hang. A device such as /dev/zero, named directly or through a symlink, fills memory. Lists that name each other many times at each level grow without end, even when the nesting depth stays legal. I want list files opened like every other input and bounded. Special files should be refused at once, with a clear message. Runaway expansion should stop at a stated limit with exit status 1.

Today ReadListFile opens the path with an std::ifstream and pulls every byte through istreambuf_iterator. A FIFO blocks that read forever, and /dev/zero never ends. The only guard in Expander is kMaxListDepth, which stops a list that names itself at 16 levels. It does nothing about breadth. Fifteen levels of lists that each name the next one ten times stay under the depth limit, yet they expand to about 10^15 patterns. Error messages also print path.string() raw rather than escaped for the terminal.

I'll open list files through LocalFileSystem().openInput, the way other inputs are opened. The kind of file is decided on the open file, so a FIFO or device is refused with "not a regular file" before any read, and this holds through a symlink too. Checking with fs::is_regular_file before opening would leave a gap between the check and the open, so the decision belongs on the open handle. Once I have a regular file I can cap its size (kMaxListFileBytes) and read it with one readAt of that size. For breadth I'll count every line added in Expander and throw past kMaxExpandedLines, with a hint that lists may be naming each other. A list covering every entry of a large archive should stay well under both caps. Paths go through Shown, and @ names through PathFromUtf8.

The test should cover three cases for both t and x: a FIFO, a symlink to /dev/zero, and /dev/zero itself. Each must give exit status 1 and the exact message. The fan-out chain should hit the pattern cap. A timeout wrapper turns a hang into a failure. Finally, a shortened chain of legitimate size must still extract successfully, so the limit does not reject real use.